The byte-assembly expression in ReadSettingInt and the runtime-class macros elsewhere are laid out in a way that does not match the project's formatter output. That makes formatting checks fail and adds churn to unrelated changes. Reformat them to the standard layout without changing any behaviour.

ReadSettingInt reads a registry value into a byte buffer. It builds a 32-bit integer little-endian from data[0] through data[3] and casts it to std::int32_t. Per the existing comment, short values leave the rest of the buffer zero. The expression is split one operand per line under the opening of the cast, which is not how the formatter wraps it. I'm rewrapping it so the cast opens on the first line and the OR-ed shifted bytes flow across two continuation lines. Operators, casts, shift amounts and their order stay exactly the same. Operator precedence is unaffected because shift binds tighter than bitwise OR in either layout.

The backslash alignment in the DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS_, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL macros is being tidied in the same pass. None of this should change generated code, so no new test is needed. The existing settings-read behaviour, including short values, should still pass unchanged, and a formatter check should come back clean.